The launcher process tests start a real launcher, and that launcher starts the demo client. A client left over from an earlier run can still be alive when the next run begins. The new run then sees that stale client as its own, and the tests become flaky. Each run should observe only its own client, and the suite should fail clearly if a client outlives the tests.

Today runFirstLaunch deletes the previous log file and then starts a new `--first-launch` process right away. Nothing checks whether the demo client from the previous run is still up. That client holds a running marker, a named file mapping, so a new launcher can decide a client is already running and skip starting its own. The crash-consistency kill loop has the same gap. I want one shared static helper on TLauncherSite that polls with QTest::qWaitFor until the mapping can no longer be opened for reading, up to a timeout, and returns false if it is still there. Polling is better than a fixed sleep because it waits only as long as needed.

Before each launch I call the helper and ignore its result, so the run goes ahead regardless. In cleanupTestCase, and at the end of the kill test, I wrap it in QVERIFY so that a client left running fails the suite here instead of breaking the next test binary. The marker name is the one the client uses; it still needs a check against the client code. A test should pin down that a second run never picks up the first run's client.